Every symbol dialog currently mixes new-symbol and existing-symbol handling inside one block-initialisation hook. Some dialogs also opt out of the shared layer-combo filling and fill it themselves. This makes each dialog re-implement the same branching and scale handling. Each dialog should state separately how it prepares a new symbol and how it shows an existing one, and the layer list should always be filled the same way.

Right now the CSymbolDialog header declares one pure virtual, InitFromBlock. Every dialog overrides it and asks isNewSymbol itself. CDlgWeld, for example, refills the layer combo there, refills its types, and calls applyNewSymbolScale only on the new branch. Because weld and axis array want the layers listed later, they clear the protected flag fillsLayersInInitControls in their constructors, and the base InitControls checks that flag. The branching and the scale step are the same in each dialog, so they belong in EditBlock: it can call applyNewSymbolScale and then initNewSymbol for a new block, and initExistingSymbol otherwise. Then UpdateScaleCaption and showBlockLayer run afterwards as they do now.

I will split the pure virtual in two and drop the flag. The base InitControls then always calls fillLayerCombo. Dialogs that fill type lists do that in their own InitControls override instead of the init hook. Every override of InitFromBlock needs a look, including the section and axis array dialogs. A test should check that a new symbol's scale is applied before initNewSymbol runs, and that an existing block's scale and type are left untouched.